Two buyer tools can run at once against the same program directory. One buyer's run can then overlap another's requests and overwrite its result file. A real buyer that finds another buyer running should stop without asking the service anything and without touching any file. A test buyer should wait a while, then explain why it made no test. Callers need a distinct exit code for the "busy" case.

Today runCompanionTool in the header takes only argc, argv, the tool and its work. It returns 0 when done, 1 when failed and 2 when no result file could be written, and those codes live in a private enum in the implementation. Nothing stops a second buyer from starting while one is running. Both would send requests with the same key and both would write the same result path. I want the frame to take a lock on the program directory before the settings are loaded, and to hold it until the result file is written. Doing it in the frame instead of in each tool keeps the rule in one place.

The two buyers differ in what they do when the lock is taken. I'm adding a BuyerLocking parameter that defaults to None, so the other tools don't change. The real buyer passes EndIfBusy: it gives up at once, prints a line to stderr, writes no result file and returns a new code, 3. The test buyer passes WaitIfBusy: it waits 40000 ms, which stays below how long the program waits for its result. If the lock is still held after that, it throws, so the usual error result file explains that no test was made. A static_assert keeps the "forty seconds" wording tied to the constant.

The exit codes move into the header as a public ToolExitCode enum so callers can tell "busy" apart from the other outcomes. Tests should check three things: a busy real buyer returns 3 and leaves the existing result file untouched; a timed-out test buyer writes the error text and returns 1; and tools that pass no locking behave exactly as before.